In the CD ripper window, the member that holds the album-wide work of a run (ReplayGain across the album, the front cover, and the late failures these raise) is simply called "album". Read in the form's code, the name suggests the disc's album data, such as title or artist, rather than the step that runs after the tracks are ripped. That makes the run logic harder to follow and invites mistakes. The member should get a name that says it is the album-wide work of a run. Behaviour, and the public accessor other code uses, must stay the same.

The form keeps a raw pointer, m_album, to a TRipAlbum created in SetUpDisc with the window as its parent. Its own comment calls it "a child of the window", and the accessor comment calls it "ReplayGain and the front cover of a run". In StartRun it is attached to the run's ripper. It is told when each track begins and where each track's file was placed. It fills in tags through CompleteTags, receives the format and MusicBrainz release id in BeginRun, and in AfterLastTrack reports HasAlbumWork and runs FinishAlbum. EndAlbum calls EndRun with the output folders and the replace flag, then reads CoverText and AlbumGainText into the verify report. Its OnLateFailures callback shows an error box.

None of this is the album itself. It is the work done for the album as a whole. The bare name "album" sits next to per-track values, MbReleaseId lookups and tag fields, which are album metadata in the ordinary sense. A reader of BeginRun(format, release) or CompleteTags can easily take m_album for a data holder. I want the member's name to match what the accessor comment already says, so I am renaming it to m_albumWork. The result reads naturally in m_albumWork->HasAlbumWork() and m_albumWork->FinishAlbum().

I am keeping the public accessor Album() as it is, and only the private member changes. Renaming the accessor too would ripple into every caller outside the form, and those callers probably read fine, since the return type TRipAlbum already says what they get. Renaming the class is also out of scope. It would be a wider change than the confusion calls for, and the class name is not what misleads inside the form. The pointer stays raw and owned by the Qt parent, with its default of nullptr. I am not turning it into a unique_ptr like its neighbours, because that would change ownership, and this is meant to be a rename only.

The declaration in the header, its initializer, the Album() body and every use in the form's source have to change together. The uses are in SetUpDisc, StartRun itself (Attach and BeginRun) and its lambdas (BeforeExtract, AfterTrack, CompleteTags, AfterLastTrack) and EndAlbum. Lambdas capture this, not the member, so they pick up the new name with no change in capture. I still need to search the rest of the project for any other direct reference to m_album, for instance in a friend class or a test, and either update it or route it through Album(). If anything other than the form's own members uses the identifier, the build will fail, which is the check I want.

No behaviour changes, so there is no new edge case. The order of calls is unchanged: BeginRun before the run, CompleteTags during it, FinishAlbum after the last track, then EndRun. The existing tests of a rip with album gain and cover should still pass untouched. What a test should pin down is that Album() still returns the same object the run uses, so that the verify report still gets the cover and album-gain settings after EndAlbum.